When the startup launcher is re-created, the existing one in the autostart folder is deleted before the new one is moved in. If the program is killed or the move fails in that window, no launcher is left and the program stops starting at login. An older launcher should stay in place until the new one replaces it.

CreateStartupShortcut first writes the launcher into the Programs folder. It then calls RemoveStartupShortcut(LinkName), creates the Startup folder and moves the file into the path from FindStartupShortcut. The delete comes before the folder creation and the move. If the process dies between the delete and the move, there is no autostart entry. The same happens if CreateFolders fails or destination comes back empty, since we return after the delete has already happened. The comment says a failed move is not reported, but it does not say that the old launcher is already gone by then.

I'll drop the RemoveStartupShortcut call and let MoveFile overwrite the destination, so the replacement happens in one step. I'll also rewrite the comment to say this. That relies on desktop_.MoveFile replacing an existing target, which I still need to confirm for the real implementation. With no delete, a failed move leaves the new file in Programs and the older launcher still active. The test's expected log loses the "delete autostart" entry, so it should pin down the sequence mkdir, write, mkdir, move.